Every ESC/POS command length rule is coded twice: once in the engine's per-command length functions and once in the escpos library's own measuring. These copies can drift apart, so the engine could frame commands differently from what the library says. The engine should take each command's length from the library's single rule. It should keep today's warnings for commands too long to keep and for unknown forms.

Today each table entry carries either a fixed `length` or a `measure` callback. `interpret` calls `measure` when it is set, and otherwise `whole(b, cmd->length)`. Many handlers therefore keep a private length routine, such as `graphics_length`, `bit_image_length`, `raster_image_length` and the ones in skipped.cpp. Each of these repeats byte arithmetic that `escpos::measure` already does. The duplication is the cause. I want `interpret` to call `escpos::measure(b)` once and pass the resulting `escpos::Length` on. So the entry drops `length` and `measure` and gains an optional `take(Engine&, Bytes, const escpos::Length&)`. The default path is `handlers::by_rule`. It asks for more bytes when the length is Short. It warns and skips 2 bytes when the form is Unknown. It drops and warns when the length is Known but over `limits::kCommandMaxBytes`.

A `take` remains only where the warning text differs, as in "GS v 0 image too large" and "GS 8 L command too long". Those entries still defer to `by_rule` for everything else. Every table row must be rewritten and the old length functions deleted. Tests should pin down partial buffers, unknown GS v and GS 8 forms, and oversized images keeping their exact messages.